When the state file or the audit chain grows large, commands such as listing or inspecting assessments, creating or publishing one, assigning, attempting, certifying, revoking, verifying, exporting a credential, reporting readiness and verifying the audit chain sit silently while they load or check the data. A user cannot tell whether the tool is working or hung. Every command that reads the whole store or walks the whole chain should show that it is making progress, and should behave the same way across commands.

Today each command handler calls load_store(context.state_path) directly, and the audit commands call verify_chain_file or verify_chain_file_marking. These calls run to completion with nothing printed, so on a big store or a long chain the user gets no output until the result appears. The assessment commands (create, publish, list, inspect) load the whole store the same way as the training commands, so the silence shows up everywhere.

I don't want to put progress reporting inside the store loader itself, because that code should stay free of terminal output and may be called where nothing should be printed. Instead I'll add wrappers in a command-side progress module: load_store_with_progress, verify_chain_with_progress and verify_chain_marking_with_progress. Each call site then swaps one function for another. Results and errors pass through TRY unchanged, so the lock handling and the command logic after the load stay the same. At the same time the old combined store/files.h header gets split, so each file that included it includes store/lock.h for DirectoryLock and lock_data_files, store/read.h where reading is needed, and store/replace.h where writing is needed.

Edge cases: the assessment create and publish commands take a DirectoryLock before loading, and that ordering has to stay. The progress output probably needs to go somewhere that does not mix with the command's printed result, since that result is often parsed. A test should check that command output is unchanged for small stores, that load errors still come through as before, and that the marked-position variant still returns the same entries and marks.